Several sources and tests no longer match the project's formatter. Statements are wrapped too early, at what looks like an older, narrower line width. Some expressions are split at awkward points, such as mid-condition or inside a brace list. Every affected file should be laid out exactly as the formatter would produce it today, with no change in behaviour. Formatting checks and later diffs should then show only real changes, not layout noise.

The code in `HourLoader` works. The only problem is layout that the formatter would now produce differently. The declaration of `readRows` and the call in `load` are wrapped before the line is full; the call fits on one line, and the declaration breaks at a later parameter. The two SQL texts built for `rows_` and `lastRows_` are the reverse case: the formatter wants the trailing `+ kWrittenOrder` operand broken onto its own line. The same drift runs through the other sources and tests: the statement in `OpenHours`, the `DaySummarizer::add` call, the conditions in `LocalSeconds`, and several test helpers. So I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss places and could settle on a different break than the tool, which just reopens the same noise.

What I must guard against is any change in meaning. The SQL strings have to concatenate to exactly the same text, with `kWrittenOrder` still appended after the `CreateTime` bound. Argument order for `readRows` must stay the same, including the `at > 0 ? &pieces_[at - 1] : nullptr` choice of the previous piece. The trailing comments in the test struct should only realign. No new test is needed. The existing tests for trend loading, energy summaries, and the clock-change nights should pass unchanged. Running the formatter a second time should then produce no further edits.